Importing a DEM ignores the band's own scale, offset and unit. An Int16 model stored as (metres − 100) × 10 therefore comes in as raw codes, not elevations, and export writes bare Int32 pixels that no longer say what they mean. Export has other gaps. It offers only a format name and a value-based nodata, so a real elevation of 0 can vanish. It has no creation options and no pixel type choice. It can silently drop the scale in formats that keep it only in a side file.

Wanted:
- Import applies the band scale, offset and unit.
- The pair's sidecar records the resulting scale and unit.
- Export carries the scale forward, or writes real metres with `--unscale`.
- Export accepts GDAL-style `-of`, `-co`, `-ot` and `--config`.
- Values the chosen type cannot hold are refused, as are formats that would lose the scale, and no partial files are left behind.

Today `export_pair` reads the georeference from the `--like` sidecar. It looks up the driver named by `--format` and refuses any driver whose creation types lack Int32. It then writes the elevation pair. The old round-trip test also shows how nodata works: a result holding 0 comes out as -9999. Nodata is decided by value, so a genuine 0 m at the coast is indistinguishable from "outside the channel". On import, a band's scale, offset and unit are never consulted, so scaled integer DEMs arrive as meaningless codes.

The import side should compute metres as raw × band scale + band offset, then multiply by `--scale` and round. The test pins this with an Int16 band: scale 0.1, offset 100, nodata -1, values 1000, 1005, -20, -1. Importing it with `--scale 10` and `--nodata -32768` must give decimetres 2000, 2005, 980, -32768. The pair's VRT sidecar must then declare scale 0.1, the inverse of `--scale`, and unit "m". That way a GIS reading the pair sees metres, and export has something to carry forward.

For export I'm replacing the single `--format` with the flags GDAL users already know: `-of`, `-co`, `-ot` and `--config`. The simpler route would be to bolt more options onto `--format`, but users already know GDAL's spelling. Without `--unscale`, the integers are written as Int16, UInt16 or Int32, and the band scale, offset 0 and unit are kept. With `--unscale`, Float32 or Float64 values in metres are written with scale 1. The test checks 1995 stays 1995 with scale 0.1 in the default case, and becomes 199.5 in Float32 when unscaled. Nodata is now driven by a channel zone mask passed with `--mask`: pixels outside tone 255 become -9999, and values never decide. Exporting the model itself with `--unscale` must translate its declared nodata, so -32768 comes out as the float of -3276.8.

Edge cases matter most here. A narrower `-ot` must check every value against the type's range. The fixture's -60 at line 1, column 2 must be refused for UInt16 with a message naming that position. AAIGrid can only keep the scale in GDAL's side file. With PAM on, the scale of 0.1 must survive the round trip. With `--config GDAL_PAM_ENABLED NO` the export must fail with the exact message suggesting `--unscale` or `-of GTiff`. It must leave neither `lost.asc` nor any temporary in the folder, so outputs should be staged and only committed on success. The test should also verify that `-co COMPRESS=DEFLATE` actually reaches the driver, via the IMAGE_STRUCTURE metadata.

Other things move with this. Outputs are probably refused when they already exist unless `--overwrite` is given. The pixel-size test imports repeatedly into the same name `one`, so it needs that flag. The band test used `--scale=-1`. A negative scale would probably become a negative sidecar scale, or is now refused, so I'm switching it to 0.5. Ties then round away from zero to 1, 1, 2, 2. Results in tests should be built with `save_elevation_pair` and `save_mask_pair` from `pair_files.hpp` instead of hand-written bytes.

The fixture's `TiffRecipe` needs a type, scale, offset and unit, and `RasterRead` needs to report them. Helpers for reading a metadata item and counting temporaries also still need a look.